Five entries on the main window's menu do nothing when chosen: course query, course management, basic score management, and the two grade-point queries (per course and per term). Users need these menus to open the matching course and score windows. The course-query entry should give a read-only view of the course browser. The course-management entry should open that same browser under its own title.

Right now the handlers cxkcxx_m31_Click, zhglkcxx_m32_Click, jccjxxgl_m41_Click, cxgkcjjd_m42_Click and cxgxqpjjd_m43_Click in MDIForm1 have empty bodies, so choosing these menu entries does nothing. The forms they should open are C_m31 for courses and S_m41, S_m44 and S_m45 for scores. I include their headers and show each one through Forms::Show, the same helper I expect the other menu handlers to use. The two score query entries go to S_m44 and S_m45, not to windows numbered 42 and 43. I want to keep that mapping as it is.

Both course entries use the single C_m31 browser. I don't want a second form class. The query entry takes the browser Forms::Show returns and hides Command2, Command3 and Command4, the editing buttons, so it becomes read-only. The management entry only sets the window title to 综合管理课程信息. Neither handler undoes what the other one did. That means choosing query and then management, while the window is open, leaves the buttons hidden and the title changed together. I'll write a comment saying so, because it is easy to misread. Whether closing the window resets things depends on how Forms::Show reuses instances, and I still need to check that. A test should choose each entry and check which window appears. It should check that the buttons are hidden after the query entry and that the title is set after the management entry. The harness's new grid helpers and Chinese text input will help with checking the grid contents.